The editor tests lean on one catch-all support header, and this test file also defines its own private mouse-drag helper. Other tests need the same gesture, so copies drift. The shared test support should be split by purpose, with mouse gestures in one shared place, so each test includes only what it uses.

This test file includes ZPEditorTestSupport.h and keeps a local drag helper. The helper sends a mouseDown at the start point to a ZPLayoutView. It then sends a number of mouseDragged events, three by default, each moving by dx and dy divided by the step count. It ends with a mouseUp at the last point reached. The helper is generic layout-view input, not logic specific to this file, so it belongs next to other gesture code. Other files probably have, or will need, the same thing.

I'm replacing the catch-all include with narrower headers: the scripted document controller, the test dialog file, and gestures. I'm deleting the local drag so calls here resolve to the shared one. That shared version needs the same signature, including the default step count, and the same per-step deltas, so that merge-of-drags behaviour and frame assertions stay unchanged. The other users of the old header still need a look so they pick up the new headers. The existing assertions on drag results should pass unchanged.